Every wizard page source file in the material-maker (Group2Subs, Single2Subs, the change-name page, the output-selection page and probably others) declares its own little free function that wraps QCoreApplication::translate with a hard-coded context string. Each one has a different name and repeats the same boilerplate. I want these pages to use one shared translation helper from the foundation app layer. That makes the per-file context easy to spot and keeps the call sites uniform. The translation contexts and source strings must stay exactly as they are, so existing translations keep working.

Right now this file defines two helpers in an anonymous namespace. TrInputGroup2SubsPages forwards to QCoreApplication::translate with the context "TGroup2SubsInputPage", and TrGrouping does the same with "TGroup2SubsGroupingPage". The input page's subtitle, titles and validation messages go through the first. The grouping page's labels, group box, row captions and the NamesErrText messages go through the second. The sibling pages (Single2Subs, ChangeMtrlNamePage, SelOutPage) each repeat this pattern with their own long-named function.

The cause is duplication, not a bug. Every file re-declares a function whose only variable part is a context string, and the names drift: TrInputGroup2SubsPages, TrSingle2SubsPages, TrChangeMtrlNamePage, TrSelOutPage. I'd rather keep the context as data and share the behaviour. So I'll pull in foundation/app/Translate.h and declare constexpr NmApp::CTr objects constructed from the context string. They are callable with the source text and probably return a QString like the old functions did. The call sites then read FILE_LOCAL::TrInput(...) and FILE_LOCAL::TrGrouping(...).

One alternative is a macro that stamps out the old free functions. Another is to just call QCoreApplication::translate inline everywhere. A macro hides the definition and still multiplies functions. Writing translate inline repeats the context string at every call, so one typo silently splits a context. A constexpr object holds the context in one place per file and costs nothing at runtime. I'm nesting the objects in a FILE_LOCAL namespace inside the existing anonymous namespace, so call sites visibly say the translator belongs to this file. Short names like Tr can then be reused across files without confusing a reader. Whether FILE_LOCAL has any further meaning in the build is unclear, and I won't rely on it for anything beyond naming.

The edge cases are all about keeping translations intact. The context strings must stay byte-for-byte the same: "TGroup2SubsInputPage" and "TGroup2SubsGroupingPage" here, and "TSingle2SubsInputPage", "TChangeMtrlNamePage" and "TMtrlMakeSelOutPage" in the other files. The source texts must not change either, including the existing misspellings ("subtile", "Meterial") and the leading spaces in the red and blue legend labels. Fixing those would orphan existing translations, so that belongs in a separate change. The .arg() chains in NamesErrText have to keep working on the returned value. The multi-line literal in validatePage just needs re-indenting under the new call. The legend QLabel for missing subtitles gets a line break to stay within the column limit. The inline translate calls with other contexts in the sibling files, "TMtrlMakeCommon" and "QtAppBase", are shared contexts, and I'll leave them alone.

The same conversion also applies to Single2SubsPages, ChangeMtrlNamePage and SelOutPage, each getting the include and a FILE_LOCAL::Tr object. Other material-maker files with the same wrapper pattern probably want the treatment too and still need a look. It's also worth checking that the string-extraction setup for translation files picks up calls through the new helper. The old free-function wrappers raise the same question, so this is probably no regression, but I should confirm it before relying on it.

A test should pin down that behaviour is unchanged. With a translator installed that maps, for example, "Audio or video files" under "TGroup2SubsInputPage" to a marker string, the input page's media title should show the marker. A matching check on the grouping page, under "TGroup2SubsGroupingPage", would catch a swapped context. With no translator, the text should come back as the English source. The formatted NamesErrText messages should still substitute the index and the name.